When a new page or template is saved for the first time, the save dialog should open in the project's folder, with the document's name and its usual extension already filled in (.tpg for pages, .ttp for templates). Otherwise users must browse back to the project every time. Saved documents should still be recorded by names relative to the project folder. A later "Save As" should start at the document's own file.

The file-dialog host now resolves a relative or empty suggested path against the last folder the user picked, or the home folder if there is none. The save path for a never-saved document probably passes only a bare name, or nothing. If so, the dialog opens wherever the user last browsed, not in the project. Relying on that remembered folder is not enough, because it can easily belong to another project. So I'll have the save code build an absolute suggestion itself: the project folder joined with the document name and the extension for its kind. For a document that already has a file, the suggestion should be that file's absolute path. The stored WFileName stays relative to the project folder. I still need to check what happens when the project itself has no folder yet.

The test should mark one page and one template modified and run SaveAll. It should check that exactly two dialogs come up, in that order, with InitialPath equal to path("Seite1.tpg") and path("Vorlage1.ttp"). It should check that the page keeps the relative name "Seite1.tpg". Finally, a SaveDocumentAs on that page should offer path("Seite1.tpg") again.